Pressing F1 in the Options dialog opens the language's old help file as a whole file, with no topic. The rest of the window already opens the HTML help page at the topic of the focused control. The Options dialog should do the same: F1 should open the language's HTML help page at the dialog's topic, or at the topic of the focused control such as the parts list.

Today the main window gives OptionsForm an OnHelp callback that calls OpenHelpFile. That function resolves the file case under SystemOptions.MainSystemDir and hands the plain file URL to the desktop, so there is no anchor. The dialog apparently calls it with its own file name, which the test expects to be "english.hlp". Meanwhile THelpRouter already catches F1 for every widget through its event filter and finds a context with ContextOf. But HelpContext only knows the router's single HelpFile. So a dialog whose page differs has to go around the router, and it loses the per-control topics. I will let HelpContext take an optional file name, falling back to HelpFile when it is empty. The router will look up a "HelpFile" property by walking up the parents from the focused widget. The dialog then only declares its page, and the callback and OpenHelpFile can go. This is better than keeping a parallel callback, because contexts stay with the router and every widget inside the dialog gets its own topic for free. When no page is found, or the resolved file is missing, HelpContext still returns false.

While touching UpdateListActions, I also have to follow V's ListMode becoming an accessor, so it is called as ListMode(). The tests should check that the form carries "english.html" as its help page. They should also check that F1 on the dialog opens english.html#context-19 and that F1 on the parts list opens english.html#context-22.